When the fsyn_for_density setting is on, the density rule turns the compile into a user-option flow even if the user gave an explicit physical synthesis test string or a replay log. The test string then silently does not run, and the replay no longer matches the log. An explicit test string or replay should keep its own flow type. Real user-option compiles should stay user-option compiles, with the density algorithms added on top.

find_and_set_which_algorithms_are_to_run reads m_for_density from cfg alongside the other inputs. Its branch order already makes a non-empty read log win as FSYN_REPLAY_LOG_FLOW and a test string win as FSYN_TEST_STRING_FLOW, ahead of the user-option branch. The density handling evidently does not respect that order: it ends up making a test-string run into a user-option compile. I am splitting the function into read_flow_mode_inputs, choose_flow_mode (with choose_test_string_flows and choose_user_option_flows) and the later family, migration and developer-switch steps. That lets me put the density rule where it can only reach the user-option path and cannot override a replay or test-string choice. Rewriting the flow type after the fact would clobber the explicit choice again, so I am not doing that.

The tests pin down three cases, all on family 6 with fsyn_for_density on. First, option 634 set to "TEST()|TEST()" must give FSYN_TEST_STRING_FLOW, with "TEST()" as the late part and LATE_FSYN_FLOW enabled. Second, option 661 set to a replay log must give FSYN_REPLAY_LOG_FLOW, enabled flows "01000", and RAM_MAP_ALGORITHM not allowed, so density must not sneak algorithms into a replay. Third, a user option (bool 662) must stay FSYN_USER_OPTION_FLOW with flows "01001" and RESPLIT_ALGORITHM allowed, which shows density still adds its algorithms there.